The commission screen's Print button shows a fixed "Imprimir relatório" tooltip, unlike the cash report screens, so users get a different hint there. It should show the same print hint as those screens. The window also opens taller than its contents need.

Right now montaTela in TFormComissao builds the buttons with botoes(), then sets a literal tooltip on BotaoImprimir. That string is written only here, so if the print hint on the cash screens changes, this screen drifts away from it. The shared hint probably comes from dicaDeImpressao in the cash/RelatorioCaixa.h header. I want to include that header and use the function, not copy its text into another literal. Copying would just move the drift problem somewhere else. I should still check whether the hint depends on state, for example which printer is configured. If it does, setting it once in montaTela may go stale, and I would need to set it again later.

While I am in montaTela, the initial resize of 560 by 400 leaves empty space under the rows. I am lowering the height to 340 and keeping the width at 560. The layout should still grow if the content needs more room, but I need to look at the form on screen to be sure nothing is clipped. A test should check that BotaoImprimir's tooltip equals what dicaDeImpressao returns. It should also confirm the tab order still runs from Imprimir to Editar to Retornar.